Capture file paths currently come out wrong in two ways. A long document name pushes the whole path past the length limit, and the cut falls on the end of the path. That drops the job counter or the ".prt" extension, so two jobs can end up writing the same file, or a recorded file no longer shows in the list. The folder is also always joined with a backslash, even when it is a POSIX folder or already ends in a backslash. The document name should be the part that gets shortened. The counter and extension must always survive. A folder too long to leave room for any name should produce no path.

Right now captureFilePath adds the folder, a hard-coded backslash, the sanitised name, an optional "_<counter>" and ".prt", then resizes the result to kMaxCapturePathChars. The truncation is blind, so with a 400-character name it cuts off the end of the path, which is where the counter and extension sit. A folder that already ends in a backslash gets a second one, and a POSIX folder gets a backslash. diagnosticPagePath builds its path the same way, so it changes with this.

My plan is to build the suffix first (counter if not 1, then ".prt") and the prefix from platform::joinPath(folder, u""), so the separator follows the folder's kind of path and a trailing separator is not doubled. Then the room left for the name is the limit minus prefix and suffix. I'll only trim the name to that room. If prefix plus suffix already reaches the limit, I return an empty string rather than a path with no name. Callers should probably be checked for how they handle an empty result. Cutting a UTF-16 name at an arbitrary unit can leave a lone high surrogate, so if the last kept unit is in D800–DBFF I replace it with '_'.

Tests should check that long names give exactly kMaxCapturePathChars with endings "xx.prt", "x_12.prt" and "x_4000000000.prt" (a ten-digit counter still fits). They should also check that an odd amount of room with emoji names ends in "_.prt", that a folder with a trailing backslash is not doubled, and that a 263-character folder yields an empty path.